The digest queue's quit test leans on fixed sleeps. It waits 30 ms and assumes the digest thread is by then inside the first file. For the pipe, it relies on a writer that opens the pipe after two seconds. On a slow or loaded machine the quit can land before the thread has opened anything, so the test passes without testing the bound. I want the test to confirm from observed state that the thread is really at the pipe, or really holding a large file open, before it checks anything. It should pass or fail for the right reason on any machine.

Today the helper `quitTime` builds a `DigestQueue`, sleeps 30 ms on the guess that the thread is inside the first file, then times `queue.reset()`. The test expects under 100 ms for a FIFO and for three sparse files of `maximumFirmwareBytes`. For the FIFO, a writer thread opens the pipe after two seconds, so a reader blocked on it shows up as a slow quit rather than a hang. Both checks can pass vacuously. If the digest thread has not reached the file when the quit comes, the fast quit proves nothing about a thread mid-read or about a pipe that never opens. The same cleanup is under way in other tests, where fixed sleeps give way to waiting on a condition. This test should follow that pattern.

The pipe case does not really need a quit measurement. What matters is that the thread never waits on a pipe. So I build the queue on the FIFO with no writer and poll `ready()` until it reaches 1, with a generous 20 s give-up. Then I expect it to be 1, and I expect `digest(0)` to have no value. If the thread does wait on the pipe, the failure message says so. The test must still end in that case, so I open the pipe write-side with `O_NONBLOCK` and close it at once, which releases a reader blocked in its open. If nobody is blocked, that open simply fails, which is harmless. The queue sits in its own scope, so it is destroyed before the large-file half begins.

For the large files I need a real signal that the thread is inside a file. The queue exposes nothing for that, and I would rather not add a test hook to production code. The thread reads each file through one descriptor held open for the whole read. So a helper, `holdsOpen`, walks `/proc/self/fd` and `readlink`s each entry. It compares the target against the given paths. `readlink` does not terminate its buffer, so the string is built from the returned length. The "." and ".." entries, and the directory stream's own descriptor, never match. If `opendir` fails, the helper returns false, and the later `EXPECT_TRUE` reports it as a failure rather than letting the check pass silently. This only works on Linux, but the test already uses `mkfifo` and `truncate`.

One edge case needs a look. `readlink` gives the kernel's resolved path, while the test compares against `getFullPathName()`. If the temp folder sits behind a symlink, the two might never match, and the wait would run to its 20 s limit and fail. That is probably fine where this runs, but it should be confirmed. A race also remains: the thread could close the file between my seeing it open and the reset. Each sparse file takes a few hundred milliseconds to hash, though, so the window is small. If the race does hit, the quit is simply not exercised mid-file; it does not make the test fail.

Once the descriptor is seen, I time `queue.reset()` and expect it under 100 ms, as before. Now the timing is taken while a file is known to be open. The comments get rewritten to state what each half pins down: the thread never waits on a pipe, and a quit does not wait for a file being read. The fixed sleeps and the writer thread both go away.

New includes are needed: `<algorithm>` for `std::find`, `<climits>` for `PATH_MAX`, and `<dirent.h>` for the directory walk. Nothing outside this test has to change for it.